Two problems. When the inactivity lock fires, any open confirm dialog, progress dialog or sheet stays on screen over the unlock page, and whoever is waiting on it never gets an answer. Also, confirm-dialog titles that name no colour draw in opaque black instead of the foreground. Locking should clear everything and let pending questions finish as declined, and default titles should use the foreground colour.

Today the only way to clear an open question and the progress dialog is resetForTesting, which answers false and closes progress. Sheets has the same test-only loop that closes its stack. lockAndShowUnlock just locks the vault and navigates to /unlock, so anything modal survives the lock. I'll give Dialogs and Sheets a public dismissAll that holds that clearing logic. resetForTesting then forwards to it, so tests and the lock share one path. lockAndShowUnlock calls both dismissAll methods before locking the vault. Dialogs::answer already returns early when nothing is pending, presumably, so dismissAll can call answer(false) without the guard. I should check that.

For the title, confirmTitleColor returns m_options.titleColor raw. An invalid QColor reaches QML as opaque black, so the default has to be resolved in C++ as Palette::foreground. A test should open every dialog the app asks. It should check that the title's color property is foreground, or red for the forgot-password dialogs, and that the drawn glyph pixels match.